With --tls, websrv makes a new certificate at every start, so the fingerprint people were told to compare no longer matches after a restart and browsers warn again. The certificate should be kept for the next start, and there should be a way to ask for a fresh one.

Today the usage text says --tls serves HTTPS "with a certificate made at the start", and the command_line comment agrees: nothing survives a restart. I want the certificate and key kept under the user's state folder, ~/.local/state/websrv/, or XDG_STATE_HOME when that is set, and used again on later starts. The key file should be 0600. I also want an explicit --new-cert to replace the kept pair. In answer_arguments it is parsed like --tls: it sets options->new_cert and marks share_options. share_config has to refuse --new-cert without --tls with a single line, since it means nothing otherwise. The help text for --tls changes to say where the certificate lives.

The certificate should name the machine, so machine_names() stops being local to its file and no longer adds the canonical name twice when it equals the host name. A test pins down three things under a temporary XDG_STATE_HOME: two starts print the same fingerprint, --new-cert prints a different one, and the key is 0600. It also checks that the subjectAltName of cert.pem holds DNS: plus the host name.